The `study` command cannot yet be used for transits the way `events` can. A user who wants to know whether, say, the transiting Moon's conjunctions to a birth chart move a price series has no way to ask it. The study should accept a chart through `--natal` and `--natal-name` and report each natal point as its own group, so that a real effect on one point is not diluted by the others. Asking for transits without a chart, or with a chart file but no chart name, should fail with a usage error that tells the user what is missing.

The `events` side already understands transits. The existing test `TheChartsPointsAreItsBodiesAndAngles` expects `request.finder.natalPoints` to be filled from the chart that `cli::NatalPointsOf` reads, and `kinds` to default to `kAllKinds`. The `study` path probably never passes a chart through and never splits its groups by natal point, so a transit study would either be refused or would pool all of a body's contacts into one row. Pooling is the real problem. An effect tied to natal Moon would average away across a dozen unrelated points.

So the study should key its groups on the natal point as well as the kind, body, aspect and direction it probably already uses. It should reuse the same chart loading as `events`, so both commands read a chart the same way. If `--kinds` includes transit and no chart is given, the command should exit with usage status 2. It should do the same when `--natal` is given without `--natal-name`, and that message has to mention `--natal-name`, because the file alone does not say which chart to use. I still need to check where the study's CSV writer builds its columns. The test assumes 18 fields, with the natal label in the third column (for example "natal Moon"), direction in the sixth, and the p-value last. Those positions have to match whatever the writer actually emits.

For the test I want a planted signal with a known answer rather than real data. I load the points from "London birth" and run `FindEvents` with transits only. The body is `-10`, which I take to be the Moon in this project's numbering, though that numbering is unclear to me. The aspect is 0 and the span runs from 3 January 2000 to 1 January 2008. I keep only events whose `natal` is "Moon" and turn each `jed` into a day number by flooring `jed - 2440587.5`. That gives days since 1970, which should line up with the file's `DaysFromCivil`. Requiring more than 90 such days makes sure the planted group has enough power.

The price file has a bar for every calendar day, weekends included, so an event's bar is simply its own day and no trading calendar can shift it. Log-price takes seeded Gaussian noise with a standard deviation of 1%. On planted days it gains an extra 0.015. Seeding `mt19937_64` with 5 keeps the data deterministic. With `--draws 2000` the p-value can go well below the 0.01 threshold, so "significant" is decided by the signal and not by the resolution of the permutation. The file needs `<random>`, `<cstdio>` for `snprintf`, `<cstdint>`, and a `using` for `EventKind`.

The assertions pin down several things. Every data row must be transit and Moon. Each natal point and direction pair must appear only once. Significance, taken as a p-value below 0.01, must hold exactly for the "natal Moon" row. Because the Moon never goes retrograde, every group is direct, so the number of distinct groups must equal the number of chart points. That also catches a point silently dropped from the output. The loop skips the header and the final element that `Split` leaves after the trailing newline.

Two edge cases stay with the implementation. One is a natal point that receives no events in the window: the group count check assumes every point gets at least one Moon conjunction over eight years, which is safe for the Moon but would not be for slow bodies. The other is whether an event's bar is chosen by its floored day. The test fixes that behaviour, so the study has to map events to bars the same way.